Storing a big attachment in the embedded SQLite database holds up the interface: after the commit, the work of copying the write-ahead log into the database file runs on the interface thread. That work should run in the background. Code that needs the file complete, such as a test, must be able to wait for it. None of it should happen for an in-memory database.

Today SqliteDialect::prepareConnection only calls prepareSession on the program's connection. The write-ahead log's checkpoints happen however SQLite does them, probably automatically after a commit on the same thread. With large blobs that is a long copy on the interface thread. I want a per-connection checkpointer object that owns the checkpoint work off that thread. It is built from the native handle and the database file name. It lives in the dialect as a mutable unique_ptr, because the Dialect methods are const. The dialect needs an out-of-line constructor and destructor so that a forward declaration of the checkpointer is enough in the header. I skip it when the database name is ":memory:".

The Dialect base gets two no-op virtuals. releaseConnection detaches the checkpointer from the handle before the connection closes. prepareConnection calls it first, so a reopen never leaves a checkpointer bound to a stale handle. finishBackgroundWork waits until the checkpointer is idle. The code that closes or reopens the connection still needs a look, to make sure it calls releaseConnection. A test should store an attachment over the in-memory page-keeping limit. It should call finishBackgroundWork and then check that the bytes reached the database file itself, not just the log.